The XML scanner decodes character references differently from the text extraction, and sometimes wrongly. A reference to a surrogate, to zero or to a value beyond Unicode should read U+FFFD, as it does in the extracted text. A lone "&" must not swallow a following reference, and "&#12abc;" is not a reference. Attribute values and text must always be valid UTF-8, whatever a part contains.

TXmlScanner::Decode has its own reference handling. For "#" entities it parses with from_chars and calls AppendUtf8 for any value up to 0x10FFFF. So a surrogate such as D800 or 57343 is passed straight through, probably as invalid UTF-8, and zero probably becomes a NUL byte. Values above 0x10FFFF, and digits that overflow, are dropped silently. from_chars stops at the first non-digit and still succeeds, so "&#12abc;" turns into one character and "abc" is lost. On a lone "&", Decode jumps to the next ';', so in "a &b &amp; c" it copies "&b &amp;" verbatim and never decodes the "&amp;". AppendXmlUnescaped already handles all of these under the Xml rules, and its comment says a reference to no character reads U+FFFD.

I won't patch Decode case by case. I'll drop it and have Attr and Text call XmlUnescape, so both decoders can't drift apart again. XmlUnescape is currently defined next to the zip text extraction code, so it moves beside AppendXmlUnescaped and is declared in the decoder header. The scanner then includes that header instead of charconv and Utf8. The class comment should say it decodes as the text extraction does. Any other callers of Decode still need checking. The test runs each raw string as both an attribute and text, expects U+FFFD for the bad references and F4 8F BF BF for 10FFFF, checks the lone-"&" and non-digit cases, and asserts the result is valid UTF-8.